The main window's first paint is held up at startup. The ISO-file page is built, hidden, together with the main window, and it creates its file-name edit box right away. That is the process's first edit control, and making it is slow. The edit should appear only when the page is shown, so the main window paints quickly, and the field should behave the same as before.

Right now TMakeISOFile::Create makes edtFileName and calls CreateEdit immediately. The page is created hidden along with the main window, so the first real Win32 edit in the process is built during startup. That edit is costly to create, probably because of its theme and input-context setup, and it delays the main window's first paint. I want to defer only the inner edit. The TImageEdit wrapper itself still gets created in Create, so layout and SetFileName keep a target.

I override Message on the page. On WM_SHOWWINDOW with wp true, and only if edtFileName.Edit() is still null, I call CreateEdit, then pass the message on to TContainerForm::Message. The null check means later shows do nothing. Deferring creation introduces a gap: a SetReadOnly call, or disabling the wrapper, made before the edit exists would be lost. So TImageEdit has to remember read_only_ and apply it in CreateEdit, and it has to copy the wrapper's disabled state onto the new edit. Text set before the page is shown also needs to reach the edit. I'll check whether CreateEdit picks up the stored text. A test should pin these down: no edit window exists before the first show, exactly one exists after repeated shows, and the default file name, read-only state and enabled state all survive the deferral.